When the signer fetches a timestamp from a TSA, it accepts the reply by its own rules, and those are not the rules the verification applies when it later judges the signature. A token can pass at signing time and still be rejected at validation, for example over its signing-certificate attribute or the TSA certificate's timeStamping usage. The signature is then broken from the start. Signing should refuse any token the verification would reject, and say plainly why. It should still check the nonce, version and policy of our own request, and still require the TSA's certificate to chain to a CA this computer trusts.

Right now `requestTimestampOverDigest` builds a `TS_VERIFY_CTX` from our request with `TS_REQ_to_TS_VERIFY_CTX` and gives it an `X509_STORE`. The store has the default paths and, when one is set, `server.trustedCaFile`. The code then relies on `TS_RESP_verify_response` for everything. Its comment claims that call covers the imprint, nonce, version, policy and signature, plus the chain and the critical timeStamping usage. That is OpenSSL's view of a valid token. The verify side has its own view in `verify::checkTimestampTokenOverDigest`, which checks the signature, the signing-certificate attribute, the TSA certificate's critical timeStamping usage and the imprint. Two judges can disagree, and when they do we embed a token our own validator will reject.

So I'll make the token pass the verifier's check first, with `EVP_sha256()`, our digest and no extra certificates. The token then has to stand on its own. If `check.intact()` is false, I return the failure with the verifier's problems joined into one line by a small helper. The helper falls back to "no further detail" when the list is empty.

`TS_RESP_verify_response` stays, but only for what this request alone can tell. I set the context's flags explicitly to `TS_VFY_VERSION | TS_VFY_NONCE`, and add `TS_VFY_POLICY` only when `server.policy` is non-empty. Whatever flags the request-derived context carried are replaced, so the imprint and signature are no longer judged a second time by different code. The context no longer needs a store at all.

Trust in the TSA's certificate still has to be checked, because the verifier's token check only takes the certificates it is given. I'll do that check myself in a separate function built on `X509_verify_cert`. It uses the same store as before: default paths plus the configured CA file. The leaf is `check.cms.signer`, and the certificates the token carries (`check.cms.certificates`) go on an untrusted stack. The purpose is set to `X509_PURPOSE_TIMESTAMP_SIGN`. I considered keeping the store on the TS context and leaving the chain to OpenSSL's TS code. That would bring back an OpenSSL judgement of the signer alongside ours, so I keep the chain as a plain certificate-path question. It also lets the message name the actual reason via `X509_verify_cert_error_string`, prefixed with "the TSA's certificate: ". That is clearer than dumping the error queue.

Some details need care. `sk_X509_push` does not take a reference, so the stack's deleter must free only the stack, never the certificates, which belong to the `slCertificate` holders. Empty certificates are skipped when filling the stack. An empty signer, or a failed allocation or init, becomes "cannot be checked" with the OpenSSL errors. A failed CA file load keeps its "cannot load …" wording. After a failed verify I clear the error queue so stale entries do not leak into later messages. The file now includes `token/slCertificate.h` and `verify/TimestampToken.h`. The signing code probably needs the verify library linked in, and the build still needs a look.

Tests should cover each of these paths:
- A well-formed, trusted TSA reply still yields a token.
- A token whose signing-certificate attribute is wrong or missing is refused with the verifier's wording.
- A TSA certificate without a critical timeStamping usage is refused.
- A nonce that does not match is refused.
- A policy mismatch is refused only when a policy was asked for.
- A TSA chaining to an untrusted root fails with the "the TSA's certificate:" message.
- The same untrusted TSA passes once its CA is given as `trustedCaFile`.